Our reads from the FTDI converter cannot tell when a reply frame actually began to arrive. They take one driver call per byte and record arrival only to the millisecond. Because of that, the protocol layer cannot recognise a doubled copy of an earlier reply that starts arriving before the new request is even on the wire, and a stale frame can pass for the answer. Frame bodies should also be read in fewer driver calls, without ever taking bytes that belong to the next frame. The driver should not be given the same read time-out again on every frame.

Today FtdiReadByte checks the read limit, calls FT_Read for exactly one byte and, if it gets it, stamps LastByteAt with MonotonicMs(). A short read counts as a time-out and a driver failure does not. FtdiSetReadTimeout always goes through SetTimeouts, and the frame receiver calls it once per frame. So every byte costs a driver round trip, every frame costs a time-out call, and the only timing the rest of the code can see is a millisecond stamp of the last byte.

The protocol side needs a microsecond timestamp for the moment a frame's FEND came in, so it can compare that with when the request finished going out and treat anything earlier as a copy rather than an answer. For that I'll keep a microsecond arrival time, LastArrivalUs, with an accessor for it. I'll derive LastByteAt from the same reading divided by 1000, so the millisecond bookkeeping stays in step. The FEND hunt keeps asking for one byte at a time, so the stamp belongs to the FEND and not to bytes read after it.

For the body I'll let the caller pass how many more bytes it is sure belong to the current frame. The decoder knows this from the count and CRC. One driver read then fetches that many into a small buffer, and later calls hand them out without touching the driver. I don't want to drain whatever the driver's queue holds, because that would pull in the start of the next frame, and that frame's arrival time would be lost. Bounding the read by the caller's promise avoids both problems. The buffer is capped at kMaxAhead (256), which is enough for a frame's count and CRC. A request of 0 becomes 1, and the default of 1 behaves as before.

There are a few edge cases. The bytes asked for arrive back to back on the line, so a fetch that returns fewer than were wanted counts as timed out, just as a missing single byte does now. The read limit is checked only when the buffer is empty. Bytes already fetched have already arrived and are handed out without another check. The buffer has to be dropped on open, on close and on a receive purge, or stale bytes would survive into a fresh exchange. Open also resets LastArrivalUs. In FtdiPurgeReceive I drop the buffer before the open check, because clearing it costs nothing either way.

For the time-out, FtdiSetReadTimeout will skip the driver call when the requested value equals ReadTimeoutMs. After an open that value is 0, which matches a driver holding no time-out, so the first real value still reaches the driver.

The header comments have to describe `ahead` and the new accessor. The receiver has to record the frame start from the arrival time, pass the decoder's remaining byte count, and expose how many bytes it skipped before a FEND. The device layer can then mark a line as doubling. Tests should pin down several things: the frame start time is that of the FEND; bytes of a following frame stay in the driver after a frame is read; a short fetch reports a time-out and a driver error does not; a purge throws away buffered bytes; and the driver sees a time-out call only when the value changes.